Save Project As checks for an existing file under the name typed in the dialog, but the save may write to a different name, the current-format name for that path. A file that is about to be replaced can then be overwritten without any question. The overwrite question should be about the file the save actually writes.

Right now SaveProjectAs sets confirmOverwrite on the options and calls fileDialogs.askSave directly. The dialog therefore checks only the path it hands back, and m_saveDialogName keeps that raw path. The save then probably writes to files::currentFormatName of that path, so whenever that name differs from the typed one, nobody asks about the file that gets replaced. The schematic and calendar export paths have the same gap. For them I'm moving to platform::askOutputFile, which turns confirmOverwrite on itself and maps each choice through a naming callback. I'll use it here too instead of writing another after-the-fact askToReplace check.

The callback returns OutputName{files::currentFormatName(given.path), {}}, with no refusal. I pass no openProject, because saving over the open project is a legitimate Save As. The code after the call still needs a look: if it applies currentFormatName again, the function should give back the same name when applied twice. A test should cover a typed name whose current-format form already exists and check that the replace question names that file. It should also check that cancelling returns false.